When a DBF table holds fewer records than its header claims, the dbf tool should refuse it with a nonzero exit. Both dump and append should print no rows and leave the file byte for byte as it was. It should never show or extend a partial table.

A table cut short has a header record count that the file can no longer back. The tool probably reads records until it runs out of bytes and dumps whatever whole rows it got. Append probably writes after the damaged tail, so a broken file looks usable and may get worse. I would rather have the reader check the header count against the file size up front and give one clear refusal than have each command guess at the tail. Other tests now expect a message that names a table cut short, so the check most likely belongs in the shared table code and not only in the tool. That still needs a look.

The test builds a one-field table with NAME:C:8 and three rows. It keeps 65 header bytes, one 9-byte record and 4 bytes of the next, so the header still counts three. Dump and append must each exit nonzero and print nothing. Afterward the file must be unchanged, which shows the refused append wrote nothing.